Each frame's depth/stencil clear currently throws away the kept clear's per-cell bookkeeping once every cell is done, then allocates it again on the next clear. A clear with different flags also forces the old one out. The cell storage should be reused frame after frame. Pending work should only be flushed when the new clear would actually leave it behind.

Right now KeptDepthClear only has Renew(z, stencil). KeepDepthClear calls it only when an entry for the bound buffer exists with the same flags. Otherwise it applies the old entry and emplaces a fresh one. ApplyKeptDepthClear also erases the entry once done() is true, so the typical frame (clear, draw everything, clear again) reallocates waiting_ and wanted_ every time. I want one reset path that takes width, height, flags, z and stencil, and the constructor should delegate to it. Using assign on the vectors keeps capacity when the size stays the same. The members need defaults because the constructor no longer initialises them in its init list.

In GlDevice, done entries now stay. ApplyKeptDepthClear returns early when done(). KeepDepthClear creates an entry only if none exists. Otherwise it flushes pending cells only when the old clear is not done and its flags include bits the new one lacks, since the new clear overwrites anything it covers. The test should call Start with explicit dimensions and flags and then check that done() flips back, with the new z and stencil.